The menu-rules code still carries settings work: it maps the add-delay choice to milliseconds and reads the stored folder history, and the address code reads the stored typed-path list. Those belong with the user settings. Also, a history folder repeated in different letter case should count as a repeat, since folder names ignore case.

Right now the menu-rules header declares HistoryAddDelayMs, which maps choices 1..6 through a table and rejects anything else. It also declares the HistoryLoad struct, a LoadHistory template and LoadHistoryFrom. The template reads "mnuFMRU" 1..9 through a callback and stops at the first empty value. Only when all nine are present does it read a tenth, which sets deleteTenth if that tenth holds text. LoadHistoryFrom drops repeats by exact comparison, so "a" and "A" both survive. Because the template's definition sits after the namespace, the header closes zandor and reopens it, which is awkward. The command handlers write lFHAD and App().Values themselves.

I want persistence to sit with the settings layer, probably the user-settings header, which the menu-rules test will include. This header should keep only caption rules such as EditorCaption and ChosenEditorCaption. AddDelayChoice should just set the option and signal the change. HistoryEntry should look up its folder from the stored history, and I still need to check how that lookup handles numbers outside 1..9. LoadTypedPaths leaves the address header for the same reason. The test should pin down four things: loading stops at the first gap, an "A" counts as a repeat of "a", ten filled values give nine folders with deleteTenth set, and clearing the tenth value clears deleteTenth.